The program's users read Chinese, but the failures they run into, such as a path outside the share root, a file that cannot be created, deleted or renamed, or a database held by another program, still reach them as English text made up of the system's raw strerror words. These messages should be in the program's language. Each one should say what could not be done and what kind of failure it was, whether a full disk, a missing file, no permission or a device that is not ready. The system's own words should stay at the end for anyone who needs to dig further.

At the moment fileError maps an errno to a jet number through one switch: disk full, permission denied, file not found, device unavailable, disk not ready, or PathFileAccess as the fallback. Every case returns an Error whose message is just "what: strerror". resolvePath throws an English BadPath message when a share path climbs out of the share root. removeFile, the temp file's create and rename, and the local inUse helper also build English sentences. So a user sees the action in English followed by a C-library string, and the category the switch already worked out never appears in the text.

The header is gaining describeFailure and failureMessage. failureMessage takes a number, a "what" and a cause, and puts the category's wording between the action and the library's words. I want fileError to go through it as well. I turn the switch into an immediately invoked lambda that yields only the number, then pass that number together with the caller's "what" and strerror(err) to failureMessage. The mapping itself stays exactly as it is: ENOSPC and EDQUOT give DiskFull; EACCES, EPERM, EROFS, EBUSY and ETXTBSY give PermissionDenied; ENOENT and ENOTDIR give FileNotFound; ENODEV and ENXIO give DeviceUnavailable; ENOMEDIUM and EIO give DiskNotReady. The number has to be computed once and used for both the Error and its message, so the two cannot drift apart. That is easier to keep right than six return statements each calling failureMessage.

The local inUse helper becomes inUseError from the header, which returns an Error and does not throw it. Other places need the same in-use wording, for example requireFree in another file, so a shared function that returns the error fits better than a per-file [[noreturn]] wrapper. Every call site turns into "throw inUseError(...)". In takeExclusive the Conflict case used to rely on inUse never returning. With an explicit throw it still does not fall through into Unavailable, and I should check that the compiler sees it that way too. The other callers are the RecordLocked rethrow in compactInto and the two checks in copyDatabase. Each keeps its own number: InUse in one, PermissionDenied in the others.

The "what" strings passed to fileError become Chinese: 无法删除, 无法创建, 无法将…改名为…. They carry no trailing punctuation, because failureMessage joins the parts. The share-root message in resolvePath becomes a complete Chinese sentence that names both the path and the root. Some strings remain English for now, namely the DatabaseExists message and the "cannot be had exclusively" Unavailable message. I'll leave them in this step and probably come back to them later. Other callers of fileError in the report-disk and posting code pass English "what" strings, and those need Chinese to match. Database::create should build its message through failureMessage too. It should capture errno before any other call can overwrite it.

On edge cases: failureMessage must cope with an empty "what", which happens for sqliteError, and with an empty description for numbers that have no user-facing category, such as statement failures. That way the cause is never lost. fileError always passes a non-empty cause from strerror, and the PathFileAccess fallback probably carries a description of its own, which is worth confirming.

Tests should check that each errno group still maps to the same jet number, that the message holds the "what" text, the category description and the strerror text in that order, and that an unknown errno still gives PathFileAccess. They should check that a share path escaping the root throws BadPath with the new wording. Finally, a conflicting lock during copyDatabase should surface as PermissionDenied with the in-use message, and during compaction as InUse.